Recursive calls to procedures with local variables are slower than they should be. Each call saves and restores its locals through a stack that grows and shrinks, and this costs allocations and per-call overhead. Once a recursion depth has been reached, further calls to that depth should not allocate. Saving and restoring locals must behave exactly as it does today.

Right now pushFrame appends one Saved entry per local to m_frames. Each entry holds an item pointer, a Variant and a QString that stays empty except for string variables. popFrame moves the values back and then resizes m_frames down to base. That shrink destroys the Saved objects, so the next call has to rebuild them, and every entry carries a QString slot it almost never uses. I plan to keep m_frames at its high-water size and track the live end with a separate m_frameTop. pushFrame will resize only when base plus the locals count goes past the current size, and it will overwrite the entries in place. I'll also drop the text field: the string's contents go into value as a Variant, and popFrame turns them back with AsString.

Edge cases. A string slot's value has to be reset to an empty Variant after restore so the entry above the top doesn't keep the string alive. Non-string entries are moved out. Nested frames must still restore in LIFO order, which depends on base being m_frameTop and not m_frames.size(). The header comment about the stack needs rewriting to describe the new behaviour. Tests should cover deep recursion followed by a shallower call, string locals restored correctly across recursion, and a frame reused at the same depth.